The cmbtool rename command, like its sibling commands, prints its error messages as fixed English text. Examples are "no such entry" and "has an entry of that name already". These messages should be translatable, so a localized build can show users errors in their own language.

In the rename command's Run, two user-facing strings are built with QStringLiteral, so Qt's translation tooling never sees them. The first is the refusal when nothing given matches, "%1: no such entry in %2". The second is the conflict reason added to problems when another row already holds the target name. The other commands (delete, create, the shared edit session options and messages) are being moved to QCoreApplication::translate under the "cmbtool" context, and rename should match them. That way all the strings land in one catalogue, and identical source texts like "no such entry in" are translated only once.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to supply a context. The .arg() calls keep their placement, so with no translation loaded the output text is the same as before. I should check that this file includes QCoreApplication, since it may not today. A test should pin down that the untranslated messages read exactly as before. Extraction with lupdate should pick up both strings under "cmbtool".